The poll worker test that checks which status blocks may change a device's group runs twice, once per data row. The row where the later block reports the new group proves nothing, because the device already shows that group before the block arrives. It only adds run time and text. I want one plain case that still pins the rule. A block fetched while the group command is in flight must not undo the new group. A block fetched after the command must be adopted, even when it reports the old group. The test should read as simply as its neighbours.

Today groupComesOnlyFromBlocksAfterTheGroupCommand is data-driven. Its _data function adds a reportedAfter column with two rows, "UNDEF" and "MAIN ". The ScriptedServer answers three times: a block with group "MAIN ", an empty response, then a block carrying reportedAfter. The test queues a DeviceGroup command to "UNDEF" and waits for statusBlockStored. It checks that the group reads "UNDEF", waits until the server has seen two requests, and calls Commands::statusFetch. Finally it expects the group to equal reportedAfter.

The "UNDEF" row cannot fail in a useful way. The group is already "UNDEF" before the last fetch. If the worker wrongly ignored that block, the final compare would still pass. Only the "MAIN " row tells the two behaviours apart. It shows that a block fetched after the group command is taken as the truth, even when it names the old group. So I keep just that case. The test loses the _data function, its declaration in the slot list and the QFETCH.

The first and third answers are now the same bytes: a response wrapping blockWithIdentity("MAIN ", "AMP1 "). I build that once as oldGroup and pass it twice, with the empty response between. Reusing one value also tells the reader what the test is about. The same old-group block is dropped while the command is pending, and adopted once the command is done. I shorten the comment to that idea: the in-flight fetch is answered only once the test waits, and a later fetch counts. The blank line before the second half goes too, so the test reads as one sequence.

The test still has to pin two things. After the first stored signal, the group must be "UNDEF", so the in-flight old-group block was not applied. After the explicit statusFetch and the next stored signal, the group must be "MAIN ". The QTRY_COMPARE on two server requests stays. It makes sure the later fetch is really issued after the command's exchange, so the final compare tests ordering and not a race. Nothing in the worker itself needs to change for this.